The general settings page works out the system's two-letter language code and the "system language first" ordering of the default transcription languages entirely on its own. Other parts of the app probably need the same answer, and copies of the rule could drift apart. I want that logic kept in one shared place so every screen agrees on the system language, including the "pt" fallback.

Right now the general view declares and defines `currentLanguageCode()` itself. It reads `QLocale::system()`, and returns "pt" when the language is C or AnyLanguage, or when the locale name before the underscore is empty. `defaultLanguageCodes` stable-sorts the codes with an inline comparator, `a == systemLanguageCode && b != systemLanguageCode`, which moves the system language to the front and keeps the rest in `kAllVideoLanguages` order. Both pieces are general rules about language preference, not view concerns. Leaving them here invites a second copy elsewhere. I'll move them into the foundation `Utils` as `Utils::currentLanguageCode()` and `Utils::preferredLanguageFirst(a, b, preferred)`. Then I'll drop the declaration from the view header and call the shared versions. `defaultLanguageCodes` stays in the view and keeps its stable sort, since only the comparator moves.

The helpers have to keep the exact behaviour. The comparator must stay a strict weak ordering: false when both arguments match, and false when both differ, or `stable_sort` loses the original order. The fallback must still give "pt" for the C locale and for an empty name. I still need to check whether any other caller used the old `norvelin::currentLanguageCode` and point it to `Utils`. A test should check `defaultLanguageCodes` with a known code, which should come first with the rest in order, and with an unknown code, which should leave the order unchanged. It should also check the comparator on equal and unrelated pairs.